A document gets no retention names today: the job-name step at document start is a stub, so the state's retention user name and retention job name stay empty. Retained jobs should be kept on the printer under proper user and job names, taken from the settings and the document name.

This header declares NameDocument next to HandleJobStorage, and its FIXME says retention and storage are both unbuilt. That is why the retention user and job names stay empty. I am building the naming step properly in its own place, names/document_names.h, with the retention block of the job header in retention/. So the stub declaration has to leave this header. Keeping both would give two declarations of one name. The header then covers only the escape-3900 job-storage exchange. Its FIXME shrinks to the part that is still true: HandleJobStorage answers 1 and leaves the caller's buffers untouched.

The file that called NameDocument through job/job_retention.h must now include job/names/document_names.h instead. Any other includers probably need the same look. A test should check that starting a document fills both retention names from the settings and the document name. It should also check that escape 3900 still returns 1 without writing to the caller's buffers.